TTest exposes its header and IANS result as public fields, so any code can change them without the test knowing. Callers should read the header through an accessor and replace it as a whole. That way every change goes through one place, which can track modification and keep dependent state consistent.

Today this test file reaches straight into `test.Header.Sportler` on a `TTest`, both to read back the athlete name after `Load` and to alter it before a save. A public member like that lets any caller change the header behind the object's back. Nothing can react when that happens, whether to mark the test modified or to invalidate evaluated results such as the IANS. TTest is moving the header behind an accessor, so direct field writes will no longer compile. Reads become `Header().Sportler`. For writes I copy the header into a local `T_TestHeader`, change the field and hand it back with `SetHeader`.

I prefer a whole-header setter to per-field setters because the header has many fields and callers often change several at once. In the conflict test I keep the explicit `SetModified()` call as it is. The lock and overwrite behaviour under test must stay the same, and the tests should still compare the athlete name read back from disk. Other test helpers and the `IANS` member need the same conversion.